When `fill` is given a folder or a FIFO instead of a CSV file, it misbehaves. A folder reads as empty and a FIFO with no writer blocks forever. The command should refuse anything that is not a regular file and say so. It should also report a read that fails partway through the file.

Right now `fillSheet` opens `csvFile` with an `std::ifstream` and checks only that the stream opened. It then streams `rdbuf()` into a string and goes on to parse. On a directory the open can succeed and the read yields nothing. A FIFO with no writer hangs the process on open or read. So the `!in` check is too late or too weak. I'll check with `std::filesystem` before opening, using the `error_code` overloads so nothing throws. If the path exists and is not a regular file, I throw `CommandFailed` with "fill: %1 is not a regular file; name a CSV file". A path that does not exist still falls through to the existing "cannot read" message.

After copying the buffer I'll also test `in.bad()`, so a failed read reports "cannot read" instead of parsing truncated text. Tests should cover `fill` given a directory, expecting exit one and an untouched workbook. Other commands like `dump` and `pdf` on a FIFO probably need the same guard elsewhere.